In the paybox form, the short captions "Ihre paybox-Nummer:" and "Sie haben noch keine paybox?" wrap onto several lines. They end up squeezed next to the country-code combo box and the sign-up link. Each caption should stay on a single line so the rows read cleanly, as in the other payment forms.

Both captions currently come straight from the Text helper and go into horizontal layouts beside other widgets. One sits next to CBCountryCode and EPayboxNumber, the other next to LSignUp. The layout squeezes them, so Text probably turns on word wrap by default. A wrapping QLabel reports a narrow minimum width, and the layout is free to break the caption over several lines. I'd rather not change the Text helper itself. Other forms likely depend on wrapping for long explanatory paragraphs, and the amount-step grid in the CC2/PreWire form gets the same per-label fix here for that reason. So I keep each label in a local variable and call setWordWrap(false) on it before adding it to the layout.

With wrapping off, the label's minimum width becomes its full text width. The form may then grow slightly wider if it was tight, and that is worth checking at the form's usual size. A test should show that each caption's height equals a single line and that its width is at least its text width after layout.